When a unit's own run ends part way, the network run often reports that unit as "stopped" even when the unit actually refused the writes or never answered. A refusal should count as a failure and keep its reason. "Stopped" should mean only that the run was cancelled, or that the unit's line was lost while its record was being applied. Today the same result can also be read in two places, and the two could come to disagree. Every path that turns a unit's JSON result into a state should give the same state.

Two places read the JSON document that a unit's run prints. One is NetworkSetup::ended, for the child process of each unit. The other is resultOf in another file. Both copy the same fields into a NetworkUnitResult: exit, device, version, before, after, differences, writes, backup, reason and message. Both then choose a state. Exit 0 means Verified. Exit 6 means Differs; resultOf writes this as ExitCode::Differences, which is probably the same value. Anything with outcome "stopped" or reason "cancelled" is Stopped, and everything else is Failed. The trouble is the outcome test. A unit's run probably reports outcome "stopped" whenever it halts before finishing, and that includes halting on a refusal or on a unit that does not answer. So those end up as Stopped instead of Failed.

I'll narrow the rule. A result counts as stopped part way if its reason is "cancelled". It also counts if its outcome is "stopped" and its reason is "line-lost". Any other outcome "stopped" falls through to Failed, with its reason kept. I'll put this rule in a free function declared next to PlanPortProblem, so anything else that needs it can use the same test. The field copying and the choice of state go into a member, NetworkUnitResult::takeResult. Both callers then make one call, and they can no longer drift apart. Mending only the two inline conditions would leave the same fields copied twice, which is how the two places could disagree in the first place. The ChildFailed branch in ended stays as it is, because it has no document to read.

Some edge cases need care. Reason "cancelled" counts as stopped whatever the outcome says. Reason "line-lost" without outcome "stopped" is a failure. A document with no exit code still reads as 1, so it falls to the checks for stopped or failed. The two exit-code checks run before StoppedPartWay, so a result with exit 0 or 6 is never called stopped.

A test over a plan of four units, each on its own port, should pin this down. If one unit refuses writes, the result should be "verified failed verified verified" with exit 5. If one unit is unplugged while its record goes out, the result should be "verified verified stopped verified" with exit 4. The compare row where a unit differs should still give differs and exit 6.